Adding voices means picking one file at a time, which is slow when a sample library has many files. Users want to pick several files at once, or a whole folder, and then see a summary of what was added, so building a library takes fewer steps.

This class implements the orlamo UI interface. Today it offers only ChooseFile, which returns a single path, and there is no way to report what a batch of additions did. The add-voices feature needs two new kinds of chooser and a summary view: a several-files chooser that returns a vector of paths, a folder chooser that takes a caption and a start path, and ShowAddVoicesSummary, which takes an orlamo::AddVoicesSummary. Since these are overrides, the interface gets the pure virtuals, and every implementation has to provide them, both this real one and the scripted test double. I give them separate methods and do not overload ChooseFile, so cancellation stays simple. An empty vector means nothing was chosen. An empty folder string means cancel, which is how the double's Folders queue treats it.

Tests should pin down a few things. Cancelling either chooser adds nothing. The summary is shown once, after the batch, and not once per file. The double also gains ExpectMessageStarting, probably because the text of some boxes now varies with the batch, so a prefix match is enough. The dialog code for the real chooser still needs a look.